Two upload views, the sample uploader and the block uploader, each carry their own copy of the same "cover the screen" behaviour. That behaviour is showing over the front-most window, making and centring the progress overlay, and swallowing every touch. The copies can drift apart and must be fixed twice. I want that behaviour in one place, shared by both views, with no change to what users see or how callers use either view.

Right now ZVSampleUploadProgressView and XFUploadRequestView both derive from ui::View. Each implements showInFrontWindow the same way: take the last of ui::Window::windows(), match its bounds, add itself and bring itself to front, then lay out. Each also keeps a QPointer to an XFUploadProgressView that it centres with XFUploadProgressView::centredIn in layoutSubviews, and each returns true from touchesBegan. The one real difference is in progressView(). The block uploader only creates the widget on the main thread, because it asks for it from its upload thread, while the sample uploader always creates it. So I'm moving the cover logic into a shared base, XFUploadCoverView. Both classes will derive from it, and their own copies of the window code, layout, touch handling and the m_progressView member go away, along with the Window.h includes.

A free helper or mixin would still leave each class overriding layoutSubviews and touchesBegan, so a base class is the natural fit. To keep the thread rule, the base needs a way to read the widget without creating it, which is existingProgressView(). XFUploadRequestView overrides progressView() to return that when it is off the main thread. Its showCount and showProgress must capture existingProgressView() instead of the old member. Its constructor calls progressView() with no thread check of its own, so if it is built off the main thread there is probably simply no widget yet. Tests should cover three things: the cover still fills the front window and blocks touches, the overlay stays centred after a resize, and a call from a worker thread never creates a widget.